The reader's micro benchmarks no longer measure what the reader does. The scan benchmarks still time a marker search over the file, but modes 2 and 3 now pass over the entity heads: mode 3 searches for a layer's name and mode 2 looks at every layer line, optionally copying the section. The numbers should cover those two paths, each with piece-by-piece reading and 32-byte and 64-byte block search. The CR LF inputs should also end with CR LF line ends, so every line of the file matches the line ending under test.

Today the benchmark file drives the line source through free functions: openLineSource, nextLine and closeLineSource for the piece counts, and nextMarkedLine with a MarkerSet for the scans. The no-copy scan stops at "ENDSEC" and "AcDbEntity". The copy scan stops only at "ENDSEC" and writes to /dev/null through benchCopy. That was a fair model of skipping an absent layer when markers were the mechanism. The modes now go through entity heads, so these numbers say little about the code users run. The calls also need to follow the line source's current interface: open, nextPiece filling a Piece, close, and startCopy and stopCopy for the copy.

For the piece benchmarks the change is mechanical. I declare the Piece outside the while loop so it is still in scope afterwards. I pass piece.text.data() to DoNotOptimize, which replaces the old lineBuffer[0]. The item and byte counts stay as they are.

For the scans I want to run the real head scanner rather than rebuild its search inside the benchmark. I read the first piece, build a GroupReader on the source, call startHere, and hand it to EntityHeads with a LayerWanted. A small final class that wants a single layer name is enough, and I name a layer that never occurs, "ABSENT". For mode 3, lookFor("ABSENT") sends the search after that name. For mode 2, I leave lookFor out so every layer line is examined. The comment calls this "every layer known". I count heads while next returns HeadResult::head. Counting here only keeps the work from being dropped, and the result goes to DoNotOptimize. The range argument still sets bulkSkip and wideVectors in sourceSettings, and the saved settings are restored afterwards, so 0, 1 and 2 keep their meaning.

Copy order matters. The output has to open and startCopy has to run before the first piece is read, so the whole section reaches /dev/null. stopCopy has to come before commitOutput, and the source closes last. If the first nextPiece fails I abort, as a failed open already does. A silently empty pass would report a very fast and meaningless rate.

The input generator has a small bug worth fixing at the same time. drawingText ends every file with "  0\nENDSEC\nEOF" whatever lineEnd it was given, so the CR LF file finishes with bare LF lines. With the head scanner watching for the section end, a mixed ending probably makes the last lines take a different path from the rest of the file. I build the trailer from lineEnd instead. In the short-lines file "\n" is probably the lineEnd it already gets, so that file probably stays the same.

The benchmark set becomes: absent layer on short lines and on CR LF, layer lines of every head without copy, with copy, and with copy on CR LF. Each runs over DenseRange(0, 2) in milliseconds. I drop the CR LF mode 2 variant without copy, because the copy CR LF case already covers CR LF for mode 2. Any benchmark filter scripts that name the old entries need a look. Nothing here asserts anything. What I'd want pinned down elsewhere, or checked by hand once, is that all three search settings see the same number of heads on the same file, and that the loop ends at the section end rather than on an error result.